Genre values in ID3v2 tags come out raw. A file tagged by a common encoder shows its genre as "(17)" or "(13)(17)" instead of Rock or Pop and Rock, and "(RX)" or "(CR)" are never turned into Remix or Cover. Genre frames should read the way people expect. Numeric references and the special codes should be resolved to names. A refinement like "(4)Eurodisco" should give just the refinement. An escaped leading "((" should give literal text. Writing should be safe in the other direction too: a genre that starts with a bracket must read back exactly as it was written.

Right now `frame_field` handles every text frame the same way. It looks up the host field name, decodes the strings after the encoding byte with `decode_strings`, and returns them unchanged. TCON is no exception, so the host sees whatever convention the writer used. For ID3v2.3 that is often parenthesised ID3v1 genre numbers. For ID3v2.4 it is often bare numbers as separate null-terminated values. The renderer in `id3v2_render` has the matching gap: it appends each value with `append_text` as is. Once reading starts to interpret brackets, a user genre such as "(17) and more" would be misread.

I'll keep the fix local to TCON. The field-name table is shared by all text frames and has no notion of per-frame value parsing. A small step after decoding, only when `frame.id == "TCON"`, is the least intrusive. Each decoded value goes through a parser, and the results are flattened into one list. That way a v2.4 frame holding "8" and "Free text" yields Jazz and Free text.

The parser walks leading "(...)" groups. It stops at "((", which is the escape for text that really begins with a bracket. It also stops at an unclosed bracket, in which case the remaining text is kept whole. Each reference is resolved by a helper. "RX" becomes Remix and "CR" becomes Cover. A string of at most three digits that indexes the ID3v1 genre list gives the name from that list. Anything else comes back unchanged, so "(200)" reads as 200 and a bare "1999" stays as text. I check digits with `find_first_not_of` before calling `std::stoul`, so it never sees non-numeric input. The three-character cap keeps the number small. Trailing text after references is a refinement, so it replaces the references before it rather than joining them: "(4)Eurodisco" is just Eurodisco. If that trailing text begins with "((", one bracket is dropped. Bare trailing text also goes through the same name lookup, which is what makes a v2.4 "8" read as Jazz.

The genre list is a fixed array of names, and I bound the lookup with `std::size`. That needs `<iterator>`, so the include goes in at the top.

On the write side I considered converting names back into numeric references. That would change what other tools see, and it gains little. Instead I only escape. When writing TCON, a non-empty value starting with '(' gets one more '(' in front. The reader then takes "((" as text and strips one bracket, so the value reads back as written. Plain values are still written as they are.

The tests should cover each reading rule, for both versions where it matters:
- "(17)" gives Rock.
- "(13)(17)" gives Pop and Rock.
- "(4)Eurodisco" gives only Eurodisco.
- "((Parens)" gives "(Parens)".
- "(RX)(CR)" gives Remix and Cover.
- An out-of-range "(200)" stays 200.
- A v2.4 frame with "8" and "Free text" as separate values gives Jazz and Free text.
- A four-digit "1999" stays text.

A round trip through `id3v2_render` with the genre "(17) and more" should pin the escape. It must read back unchanged, not as Rock plus a refinement.